The Tonlet program's sources sit flat in one folder, and the main window is handed one bundled peers object. The sources should be grouped into subfolders by area, and the main window should take its collaborators as a set of separate parts. That makes each piece easier to find and swap. This test fixture needs to follow both changes.

This fixture builds the main dialog for its tests. It includes Tonlet.h from the flat program folder, keeps a ProgramPeers member named peers, and passes that member straight to the CTonletDlg constructor. The headers are moving into area folders, and Tonlet.h now lives under app. The peers bundle is being replaced by ProgramParts, which owns the real service client, the login session and channel playback, and fills the unfinished areas with null parts. ProgramParts hands them out as a MainWindowParts through Parts().

So the fixture should include the header from app/, keep a ProgramParts, and construct the dialog with peers.Parts(). I keep the member name peers so the rest of the fixture stays untouched. ProgramParts cannot be copied and the parts it hands out probably refer to its members, so it must outlive the dialog. Declaring it before main keeps that order on teardown. The existing tests should pass unchanged: after Start the stored channel should still be selected automatically.